The settings layer has no common way to turn the map options on and off. Keep picture size, normalize heights and clamped edges are written straight into renderer fields, and nothing marks the normal map for rebuilding when they change. There is also no single description of how a picture should be loaded for the current settings. On top of that, the viewport always shows the map as a unit square, so a non-square map appears stretched. I want a Viewport menu to be able to toggle these options and have the map rebuild. Loading should follow the settings, and the world should have the map's real aspect ratio.

Today `ZTD2NSettings_World_Set` takes only the viewport. It always sets the world to scale 1 by 1 at position -0.5, -0.5. That is right for the default square map but wrong once the renderer makes a map with a different shape. That happens when `keep_picture_size` is set or when `map_width`/`map_height` are given. The command-line `ApplySettings` assigns `keep_picture_size` and `edges` directly. `NewRenderer` sets `normalize_heights` by hand before `DepthTexture_Set` and loads with `o.resolution` only. A UI toggling these fields the same way would leave `normal_dirty` untouched, so the old normal map would stay on screen.

I'll add one getter and one setter in the settings layer, keyed by an option number covering the three toggles. The setter collapses any nonzero value to 1 and stores it. For clamped edges it switches between `ZTAPP_EDGES_CLAMP` and `ZTAPP_EDGES_WRAP`. Normalize heights goes through `NormalizeHeights_Set`, because that call has to rebuild or drop the raw and normalised height copies and may fail on memory. Every successful write sets `normal_dirty`. An unknown option number returns -1, and reading one gives 0. I prefer this to letting the menu poke fields directly, because the dirty flag and the normalize rebuild would then depend on every caller remembering them.

For loading, I'll have the settings layer produce a `_ZTAPP_HEIGHTMAP_PLAN` from the renderer. It carries the resolution, keep-picture-size, the explicit width and height, and normalize-heights. The loader can then size the decoded picture for the map that will actually be built. `World_Set` gains a renderer argument and asks `NormalSize_Get` for the map's size. The longer side gets scale 1 and the shorter one gets the ratio. The position is -0.5 times each scale, so the map stays centred with zero rotation. A null renderer falls back to the unit square. I'm deriving the shape from the renderer rather than passing sizes in, so the preview tool and the app can't drift apart.

Callers need updating. `RenderPreview` must pass the renderer. `ApplySettings` should route keep-size, clamp and normalize through the setter and throw `std::bad_alloc` if normalize fails. `NewRenderer` should apply the settings before loading, including for the built-in hemisphere. Any other caller of `World_Set` still needs a look.

Edge cases: passing 7 must read back as 1. Turning an option off must mark the map dirty just as turning it on does. Equal explicit width and height, such as 64 by 64, must stay at the unit square. With all fields zero, the plan should carry only the resolution.

In the settings tests I'll cover each of the three options, both on and off. Each time I first clear the dirty flag by rendering, then check the read-back value and `normal_dirty`. I'll check that clamping sets `edges`, and that an out-of-range number like 3 is refused on write and reads 0. The plan test checks that the fields follow the renderer. The world test uses a 40 by 25 picture and table cases covering the square map, the kept picture size (y scale 25/40), an explicit 30 by 60 size (x scale 0.5), and 64 by 64. Those ratios are exact in binary, so exact equality on scale and position is fine.